The shared error and log console streams are plain global objects, so their construction order relative to other globals in other source files is not guaranteed. Code that reports a warning while other globals are being set up or torn down could write to a stream that does not yet exist. I want both streams to be usable at any point in the program's life, while tests can still capture what gets written to them as they do today.

Today `error_stream` and `log_stream` are namespace-scope stream objects. Every test that checks diagnostics builds a `stream_capture` from one of them and reads back `text()`. This covers series and team tables, event pages, race-result building, value conversions and config-file reading. The problem is the usual one with globals defined in one translation unit and used from another: nothing orders their construction. I plan to turn each stream into a function that returns a reference to a function-local static. That object is built on first use, and every call returns the same instance. I prefer this to reordering definitions or adding an init step, because it fixes the order without any caller needing to know about it. The cost is that every use site changes from `error_stream` to `error_stream()`, and the same for `log_stream`. The compiler will point out any place I miss.

The behaviour that matters is identity. A capture taken on `error_stream()` has to see later writes made through a fresh `error_stream()` call. The value_syntax test already pins this down. It captures the stream, runs a conversion that leaves an empty diagnostic, then writes "next line" through a new call, checks `good()`, and expects both pieces in the captured text. I'll keep that test, with only its uses of `error_stream` turned into `error_stream()` calls. Beyond it, the existing expectations on captured warning text should not change at all.